Several test files each define their own small class that captures log lines while it lives, and the copies have drifted apart. The one in the reachability tests clears the log sink when it goes away, which silently drops any sink that was installed before it. The copies in the HTTP client and utility tests restore the earlier sink instead, and they expose the lines as a public member rather than through an accessor. We want one shared capture helper that every test uses, so that log capture behaves the same everywhere and leaves the previous sink in place afterwards.

In this reachability test file, an anonymous-namespace LogCapture installs a sink through ns::setLogSink that appends each line to a vector. Its destructor calls ns::setLogSink({}). If a sink was already installed when the capture started, it is lost once the capture ends. The copies in the HTTP client and utility tests do better: they keep the ns::LogSink that setLogSink returns and restore it in the destructor. They differ in shape too, with a public lines member instead of a lines() accessor. Three near-identical classes in three files are bound to keep drifting.

I'll move one version into a shared testmain header as ns::testing::LogCapture, next to the other testmain helpers such as NotificationSpy. It should restore the previous sink, as the better copies do, and expose the captured lines through lines(). Reachability already uses that accessor, so its call sites only need the new type name and an include. The utility tests switch from log.lines to log.lines(). The HTTP client test passes begin() and end() to std::any_of, so it takes one local copy of lines() first rather than calling the accessor twice. That way it doesn't depend on whether lines() returns a reference or a value. I could instead fix only the reachability destructor in place, but the copies would still diverge, so a shared class is the better fix.

The reachability tests depend on capture starting at construction and on ns::setTraceEnabled(false) still letting the flag line through. Those behaviours need to stay the same. A test for the shared helper should check three things: lines logged during its lifetime are captured; nested captures restore the outer sink when the inner one is destroyed; and a sink installed before the capture gets lines again afterwards.